The leveller's gain search is wasteful: for each gain it tries, it writes the limiter's whole output into a fresh buffer and then runs that buffer through the loudness meter in a second pass. Only the loudness figure is used, so each try should be measured in one pass without keeping the output, saving memory and time.

Right now `measure_pcm` has three kinds. The loudness kind picks `MEASURE_GAIN_CHAIN`, the meter without true peak, and can only measure a finished buffer. `limit_pass` runs the limiter chain through `run_chain_collect` into `*out`, then calls `level_measure` with that kind. So every step of the search allocates and fills a full output buffer just to read one number from it. I want the meter appended to the caller's chain, so the limiter and the meter run in the same graph and nothing is collected. A new `measure_through` does this: it joins chain and `MEASURE_GAIN_CHAIN`, captures through `capture_to` with the meter metadata, parses the log, and adds the fine figures the same way the level kind does. With that, the loudness kind and the public constant have no users. I drop the kind, make the constant file-local, and `level_measure` always uses the level kind.

`limit_pass` trimmed the limiter's delay before measuring. Measuring through the chain does not trim it, so I probably need to check that the extra lead-in barely moves the integrated figure. The final limiter pass, whose output is written, still has to collect its output. A test should run `measure_through` with a pass-through chain and compare it with the level kind's loudness. It should also check that a limiter chain gives nearly the same loudness as collecting the output and then measuring it.